When a user types a letter into a list (combo) cell or a button cell of a row, the row does not go into edit mode. The navigator's Post button stays disabled, so what was typed cannot be posted and is lost. Typing into these cells should put the row into edit just as typing into any other cell does, so the value can be posted and stored.

Right now DataGrid::watchEditor connects only a QLineEdit part of the editor, through textEdited, to startTyping. That breaks in two ways for list and button cells. A combo box exposes its line through lineEdit() and not as the part itself, so qobject_cast to QLineEdit fails and nothing is connected. The button cell also puts typed characters into its line in code. That marks the line modified, but textEdited is never emitted, because textEdited fires only on user edits through the line's own input. Either way startTyping never runs, the record never enters edit, and Post stays disabled.

My fix is to pick the combo's lineEdit() when the part is a QComboBox. I will listen to textChanged instead of textEdited and call startTyping only when line->isModified() is true. That flag still leaves out programmatic fills such as the editor being loaded with the current value, which must not start an edit. The test types "ж" into the CPZL list cell of PU1 and closes the list with Escape, so the typing stays. It checks that the view is editing, that Post is enabled, and that posting stores "Ж". It then does the same for the CNZL button cell with digits. Finally it checks that no message box appeared along the way.